The HTTP response parser in the benchmark client only understands bodies framed by Content-Length. When a server sends a chunked body, as nginx's autoindex listings do, there is no Content-Length. The parser takes the body length as zero and declares the response finished right after the headers. The chunk data that follows is then left in the stream and misread as the next response. Chunked HTTP responses should be consumed fully, so that listing benchmarks against nginx measure real, complete responses.

Today the header branch of `Parser::feed` reads the status and the Content-Length. If Content-Length is missing, `body_left_` becomes 0 and `done_` is set immediately. The body branch then counts down `body_left_` and marks the response done when it reaches zero. A chunked reply therefore completes at the end of the headers, and its chunk stream pollutes whatever is parsed next on that connection.

I'll detect "Transfer-Encoding: chunked" in the header text with the same `strcasestr` approach the Content-Length check uses. For chunked replies, the existing countdown is not the end of the body. Whenever `body_left_` is zero I'll read a chunk-size line, gathering its bytes into a new `chunk_line_` across feeds because the line may be split between reads. I parse the size as hex and set `body_left_` to size + 2 so that the trailing CRLF is skipped by the existing counting branch. That reuses the skip-and-count code instead of adding a separate data state. The cost is that `body_bytes_` also counts those two CRLF bytes per chunk. A size of 0 sets `last_chunk_`, and the next complete line, the terminating CRLF, ends the response. Trailers are deliberately not supported. Chunk extensions after the size are harmless, because `strtoull` stops at the first non-hex character. The countdown branch must no longer set `done_` when `chunked_` is true. `reset` must clear the new state, and the header comment and members need updating.

A test should feed a chunked reply in small and split pieces. It should check that `done_` is set only after the final "0\r\n\r\n", that no bytes beyond it are consumed, and that Content-Length replies behave as before.